A Cancel pressed by a screen reader, by a button's access key or shortcut, or by a message box's one-letter key for a button, only clicks 100 ms later. If Return on the default button or a mouse click on OK comes in that window, the program does what the user cancelled. Such a press should act when it is taken, judged by the access gate at that moment. The header that documents the gate should say this, and should also name the message box key route.

The header comment for the gate now says that a press Qt carries out later is asked again when it lands. That was ButtonPress.h's delayed-click model: the button shows pressed, and it clicks only if it is still held and reachable when the 100 ms are up. The weakness is that Return and mouse clicks act at once, so an OK can run ahead of a Cancel the user already chose. Checking the gate again when the click lands cannot fix that ordering. The fix is to treat the press as the user's choice. PressButton clicks right away if UserCouldReach allows it, then only shows the pressed look for the rest of the 100 ms. So the gate comment must say the press is asked when it is taken and clicks then, not asked again when it lands.

UseAccessGate's comment also has to list the new route. Besides a button's access key or shortcut, a message box's key for a button now goes through PressButton too, and that belongs in the list. The rest of the comment stays the same. A test should check three things. A Cancel pressed by key, then Return on OK within 100 ms, runs Cancel only. A press under a locking box does nothing. A key held down repeats as one press.